Saving with Ctrl+S today writes only a PNG or an SVG picture of the planes. Nothing that is saved can be opened again to carry on the work. A teacher wants to save a lesson and reopen it later: as a lesson file of its own, or from a saved picture that also holds the lesson inside it.

At present SavePicture picks the format from the file name's ending. A ".png" ending gets the planes at twice their size and ".svg" gets PlanesSvg. Any other ending throws EWriteError with UnknownFormat, and Path is left as it was. The saved file has only pixels or vector shapes, so the work cannot be opened from it again. I'll add a third ending, ".affinep", whose bytes are the lesson text alone. I'll also put that same text inside the PNG, as a text chunk under a fixed key, so that opening a picture gives back the work it shows. The SVG is meant to carry the lesson as well, which probably means PlanesSvg embeds it; I still need to check that.

Everything still goes through the one buffer-then-write path, so a failed save still leaves the old file untouched. The header comment has to say which endings exist and what each one holds. The save dialog's filter needs a "授業 (*.affinep)" entry. The unknown-ending message must list .affinep too, and the tests for saveAsked and unwritable must match both texts. A test should also check that a saved PNG contains the lesson text under the key, and that a saved .affinep file holds exactly the lesson text.